When the lesson saves a task to a file, some characters cannot be written. These are control characters, and letters typed as a base letter plus a combining mark, such as "и" with a breve. Today they turn into "?" or clutter the file. The user is told about them only as a flat string that can show invisible or unprintable characters.

The wanted outcome is that saved files drop control characters and write composed letters correctly. The user should then get a readable account of what was replaced and what was left out.

At present taskFileBytes hands back the unkept characters as a plain QString filled by ui::toCp1251File. A character without a code is written in the lesson's notation, or as "?" when there is none. The converter is getting a richer record: a struct that separates characters replaced by "?" from control characters left out, and names each one readably (DEL, U+0085, a mark on a dotted circle). So this declaration has to switch its out-parameter to ui::UnkeptCharacters and include the cp1251 header.

I keep the comment short and point to toCp1251File for the rules, so they are described in one place. Callers of taskFileBytes probably build a message from the old string. They need a look, most likely to use unkeptText. Tests should pin down three cases. A decomposed "й" saves as its single code-page byte. An ESC or NUL goes to leftOut and writes nothing. Tab, line feed and carriage return pass through unchanged.